The Part one test fixture and its neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Some loops keep their body on the same line as the header. Function bodies are collapsed onto one line. Include order is inconsistent. This makes the code noisy to review and means a formatter run produces unrelated churn. The code should conform to the house style, with no change in behaviour.

In the fixture, `SetUp` constructs `TkreEngine` with a long argument list that wraps at a wider column than the project's line limit. `SolidTexture` calls `D3DXCreateTexture` on a single over-long line. The inner `for (int x ...)` loop writes `Row[x] = Color` on the same line as its header. The other files have the same issues: one-line function bodies such as `Grey`, `D3D()` and `NameDumpedSet`, single-line loops, `case` labels with statements on the same line, and one include (`bass/BassPlatform.h`) sitting out of alphabetical order. The fix is to reformat it so it matches what the formatter expects.

I only rewrap and reflow. In `SetUp` I move `PartOneRender` onto the continuation line with the remaining flags. I break the texture-creation call before `Texture.ReleaseAndGetAddressOf()`. I put loop bodies on their own lines. No argument order, value or control flow changes, so every `Engine` parameter and every texture call must stay identical. I prefer running the formatter over hand-editing, so later runs are idempotent. No new test is needed, since behaviour is unchanged. The existing render tests, such as the fog and flash checks, should still pass unchanged.